A new way of receiving records live, connecting to a TNC, needs to grow the window's record table the same way following a capture does. Today, the logic for "was the user on the last record before new ones arrived" and "extend the navigator, jump to the newest record or refresh the counter, extend the plot" is written out only inside the follow command. It should be shared so that both live sources behave identically.

In FollowCommand, both Poll and Stop read the window's Navigator scroll bar to decide wasOnLast. It is true when there were no records yet, or when the navigator's value is at or past its maximum. ShowNewRecords then emits RecordsAdded and does the window work. It clamps the record count to INT_MAX and enables the navigator. It sets the minimum to 1 on the first records and sets the maximum to the count. If the user was on the last record and the value differs, it moves the value to the count, which shows the record and writes the counter. Otherwise it only rewrites the counter. Finally it calls ExtendPlot. ConnectCommand needs exactly this behaviour for frames arriving from a TNC, and copying it would let the two drift. So I move both pieces into a small shared header, growing_table.h. ShowsLastRecord takes the window and the count before the read. ShowAddedRecords takes the window, the record table, the count before, and wasOnLast.

FollowCommand keeps emitting RecordsAdded itself, since that signal belongs to it, and then delegates. The edge cases must carry over unchanged. The empty-table case counts as "on last" and sets the minimum to 1. Counts above INT_MAX are clamped. When the value already equals the count, only the counter is written. The existing follow tests should still pass untouched, and a connect test should check that the view jumps to new records only when the user was on the last one.